The MP reader accepts files it should refuse, and the results come out quietly wrong. An empty field in a patch line lets the next field take its place, so "A,0,,77" puts A at (0, 77). A title line that happens to contain "km" becomes the resolution line and sets the resolution to 0. A repeated patch name replaces the earlier patch and leaves a population block unread. Negative populations reach the tables. Each of these should fail with a message that names the line and the problem. Where the user can give the resolution some other way, the message should say so.

Today ParsePatchLine skips empty fields. "A,,3,4" comes back as A at (3, 4), and only something as short as "A,1" or as bare as ",," throws. The resolution rule takes the first line that contains "km", whatever that line says. "item 3 km" yields 0 with the resolution marked known, and "1e999 km" gives Infinity, which the report prints. Patches sit in a collection keyed by name, so a second "A" replaces the first. The blocks are then filed by ordinal under fewer names than there are blocks, so one block is never read and an unrelated patch ends up without populations. The old duplicate-name test and the map test that drew an empty point both pinned down that behaviour. Both have to go, because the behaviour itself is the bug.

For patch lines I want an empty name, x or y field to be an error that names the field, such as "its y field (field 3) is empty". Whitespace alone counts as empty for the coordinates, so "A, ,3,4" and "A,1,\t" fail as well. A name is different: it is kept byte for byte, so " A " and " " stay valid names. Inside a file the message should carry the line number and quote the line: "line 2: malformed patch line \"...\"". Trailing empty fields after y, as in "A,1,2,,,", should still parse. Those fields are not coordinates.

For the resolution I keep the rule that the first "km" line is the resolution line. I could try to guess which line was meant instead. But then a patch named "Bookmark" would read differently depending on what else the file contains, and guessing is how the 0 slipped in. So a value that is not a positive finite number fails. The message quotes the line, gives the number it produced (0, -2, Inf) and shows the expected form, "as in \"Grid 2.5 km\"". Some callers, such as the tables and the R read_mp with its new resolution argument, let the user supply the resolution. For those I pass a rules struct, TMPReadRules. Its resolution_option names the way to give the resolution, and the message then adds "; or give the kilometres per map unit with ..., which leaves this line unread". Setting read_resolution to false skips the line entirely. The file loads with the resolution unknown, and the caller sets it. The plain report has no such option, so its message must not suggest one.

Repeated names should fail the whole file with "lines N and M both name the patch \"X\"; patch names must differ". The message starts with "lines " and names the first repetition it meets. It must also hold when the file has no population blocks. Comparison is exact, so "A" and "A " differ. In the model's layout, header lines that the markers took before the layout replaced them must not count as patch lines.

Negative populations stay lenient by default, because the report reads a file as it stands. The tables and R set refuse_negative, and then the error names the line, the value, the patch and the block: "line 12: the population \"-0.5\" of patch \"B\" in block \"Pop. 2\" is negative". The line number must be the same with CRLF line endings and without a final newline. -0 is not a negative count.

Elsewhere the bad-input cases change with this. The 1e999 resolution case becomes an error rather than a report of Infinity. The new overload LoadMP(stream, year, rules) has to be reachable from the tests, and the "item 3 km" row leaves the resolution table.